The test for a failed post-database update asserts the exact file list in the database folder, including dbMain.db-shm and dbMain.db-wal. Whether those journal files are present depends on how the main database happens to be opened and checkpointed at that moment. So the test can fail even when the update really did leave nothing behind. It should check only that no stray files remain.

Today, after UpdatePostDatabase fails, the test compares the folder's entry list against four exact names: dbMain.db, dbMain.db-shm, dbMain.db-wal and dbPost.db. The -shm and -wal files are SQLite's own files for the main database. They have nothing to do with what the test is checking. Depending on journal mode, open connections or a checkpoint, they may be absent or there may be others, so the exact match is brittle. What the test really wants to pin down is that a failed update leaves no download or temporary file behind and leaves dbPost.db as it was.

I'll take the entry list and drop any name that starts with "dbMain.db-", then compare what remains to dbMain.db and dbPost.db. I won't just add the missing names to the expected list, because that only swaps one assumption about the journal for another. The prefix filter keeps the check strict for everything else: a stray download or temp file still fails the test. The existing byte comparison of the post database and the check on the env path stay as they are.